A script pass is bounded today by a deadline that the interpreter's own hooks measure. That clock runs only while VM instructions run. It misses work no instruction sees, such as long string comparisons, large allocations, or host calls that run between counts. A runaway pass can therefore overrun its time. Every pass, however it spends its time, should fail promptly once it passes its deadline.

Right now `CPLuaScript::Update` resets the per-pass fields of `m_stateInfo` by hand before each resume: `instructions`, `clocked`, `hostCallStart` and `updateYield`. It then installs the instruction budget on `m_thread` and toggles `charging` around `lua_resume`. The deadline depends on `clocked`, `clockStart` and `hostTime`, and the hook updates these. So time spent where the hook never fires goes unseen. A watch thread that times the pass from outside and nudges the running coroutine's hook fixes that. For it to work, the start and end of every pass have to be published to it.

I will replace the inline setup with a begin/end pair around the resume. It hands back the outer thread so that nested passes can restore it. Charging and the budget state then live in one place and are not copied here. `CloseState` also has to tell the watch to forget the state before `lua_close`, so it never nudges a freed thread. Tests should check that a pass stuck in comparisons or allocations fails near the deadline, and that closing a script while the watch runs is fine.